The keychain code and its tests don't follow the project's formatting conventions. Some lines run past the 100-column limit, includes are out of order, one-line blocks are crammed together, and some case labels share a line with their return. Reformat the keychain header, implementation, store and tests so they follow the style consistently. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this header, the declarations of `SecItemCopyMatching` and `SecItemUpdate` are each one line that runs past the column limit. I am wrapping the parameters onto a second line, aligned under the opening parenthesis. That matches how the matching definitions in the implementation will be wrapped, so declaration and definition read the same. The doc comments above them already fit, and they stay as they are. Nothing about the signatures changes, neither parameter types nor names, so callers and the ABI are untouched.

The same cleanup goes through the sibling files. In those I am:
- wrapping long conditions;
- sorting the include blocks (`<cstdio>`, `<thread>`, `<vector>`) alphabetically;
- splitting `case X: return` into two lines;
- expanding brace-on-one-line blocks and inline helper bodies in the test fixture;
- putting one entry per line in the long names vector of the test.

One edge case needs care. The literal `"\xc3\xbcnic\xc3\xb6" "de"` must stay two adjacent pieces, even if they end up on separate lines. If "de" were merged into the preceding string, it would be read as part of the hex escape \xb6 and change the bytes.

No new test is needed. The existing suite passing unchanged is the check that only layout moved.